Matches can now carry their own date and kick-off, but the HTML matchday export does not show them, so a postponed or rescheduled match looks like it is played on the matchday date. The HTML page should show each match's own day, the way the text and RTF exports do. A league with no such dates should produce the same HTML as before.

In Exp_st_HTM, the matchday loop writes one table row per match. The row holds the pairing and, when the match counts, a nested table with the score. Then the cell closes. Nothing reads a match's own date or kick-off. The shared helper matchDateText already produces the text, including the " (Nachholspiel)" note. anyMatchDates tells me whether any match of the league has its own date or kick-off. I decide that once, before the round loop, and add the column only when it is true. That keeps the output of undated leagues unchanged.

Adding the date only to rows that have one would leave rows with different cell counts. So every row gets a NOWRAP cell whenever the column is on, and the cell stays empty for a match without a date. The text is escaped with esc, the same as the other output. Tests should check three things: output is byte-identical when no match has a date, an escaped date appears in its cell, and an undated row sits next to a dated one and still gets its empty cell.